On the Postgres backend, journal amount columns and a settlement's cash-due column are created as numeric(12,2), the same width as a single receipt's amount. These columns hold changes and sums, which can exceed that width and fail to store. They need a wider type, and existing databases need widening too.

Right now every amount column in the journal and settlement schemas is built with column(name, FieldKind::Amount). Postgres maps that to numeric(12,2), and SQLite maps it to REAL. A journal row records the change an event made, and a correction's amount is the difference of two amounts. A settlement's amounts, including kCashDueField, are sums over its rows. So these values can grow past what a single receipt's numeric(12,2) holds. I want to mark these columns as holding sums through a third field on Column, with a small sumColumn helper. Then the engine's sqlType can take the whole Column instead of only its kind and choose numeric(20,2) for them. That width fits any sum a 64-bit count of fen can carry.

Marking only these two call sites keeps receipt amounts as they are. Widening every Amount column would change tables that gain nothing from it. Tables an older program already created also need an ALTER COLUMN when the schema version is older. On SQLite that statement is empty because its numbers have no width. Tests should check that the journal and settlement columns have holdsSums set and that other Amount columns do not. They should also check that upgrading an old Postgres database widens those columns.